The d_get_loaded_textures debug command should list each loaded texture under the key the texture manager caches it by. Today it prints each texture object's own name, which probably need not match that key, so the output can't reliably be used to find cache entries.

In GameBase::ProcessDebugCommands, the d_get_loaded_textures branch asks textureManager->GetTextures for the Texture2D pointers and pushes texture->GetName() for each one. The comment claims this gives "each texture by its cache name", but GetName is a property of the texture object, not the key the manager stores it under. Where the two differ, the logged line is misleading. I could pull the key out of each Texture2D some other way, but the manager owns the keys, so it should hand them over directly. Having textureManager fill the names vector through GetTextureNames does that, and it also drops this file's only need for Texture2D.h, so that include goes.

The loop that logs "Texture i: name" stays the same, and the command state is still set to 1 before the names are gathered. The manager side needs a look to confirm GetTextureNames returns the keys in a stable order. The test should fetch the keys itself, require the list to be non-empty, and check that there is a "Texture i: key" line for every index.